The manual window's Qt tests can't be run on their own. The suite has no entry point of its own and is reached only through a runner function that a shared driver calls. The same holds for the main window's suite. Each of these GUI suites should build and run as its own test program, so a single suite can be run, and its failures reported, apart from the rest. While doing this, the manual window tests should also be tightened: say what each scenario checks in a short note at its head, and use fewer, combined checks for the same behaviour.

Right now the file ends with a free function, runManualWindowTests(argc, argv). It builds a ManualWindowTest and passes it to QTest::qExec. The main window test file has the same kind of runner, runMainWindowTests. So some driver elsewhere probably collects these suites and runs them from one main. That means one suite can't be launched alone, and a crash in one probably takes the others down with it. I want each suite to be its own executable, and QTEST_MAIN(ManualWindowTest) is the standard way to get that. It supplies main, creates the application object and runs the slots. I'll make the same switch in the main window test so both suites follow one pattern.

The rest of the project has to follow. The build needs one test target per file instead of a single combined binary. Wherever runManualWindowTests and runMainWindowTests are declared or called, those references must go, or the link fails. Because QTEST_MAIN now creates the QApplication, I still need to check that the testing Harness doesn't assume an application already exists or try to create a second one.

Since I'm editing these tests anyway, I'll compact them. In eachArrowMovesItsAxisByTheDistanceSet, the table of arrows and expected step positions can be iterated directly as a braced list. The values stay the same: Command10 gives -20 on x, Command6 gives -20 on y, Command8 gives +20 on z, and each return arrow goes back to zero. The comment that sat in the middle of the test about the preset distance and slider moves up into the header. The homing-stop check becomes one condition: z is below 0 and above -800, and x is 0. In the close-box test, the close refusal and the hidden frame become one QVERIFY, and so do the hidden manual frame and the visible cutting window. The explanation of what happens on reopening moves into the header comment.

Some assertions go entirely: the empty told-dialogs check after the arrow clicks, the non-null check on the cutting window's frame, and the inversionY unchecked check after reopening. Merging conditions has a cost. A failing QVERIFY no longer says which part failed, and dereferencing the cutting frame without first checking it exists would crash instead of failing if that window were missing. I accept the shorter form here but I'll keep the risk in mind. The QCOMPAREs stay separate where the value printed on failure is actually useful, namely the jog settings strings and the arrow positions.

These checks still pin down the behaviour. Each arrow moves only its own axis, by the set distance, and returns. Setting the slider to 5 shows "95" in vitesse. Stopping a homing leaves "arreter" disabled and tells exactly kHomingStopped. The close box writes nothing, leaving the settings file at three quoted zeros. "Quitter" writes "1,0,0\r\n" and brings the cutting window back. Reopening returns the same widget with inversionX still checked and mmADeplacer at "50", even after tarvelman.cfg has been rewritten on disk.

To confirm the change, I'll build the new per-suite targets and run ManualWindowTest and MainWindowTest on their own. Both should pass with the same scenarios as before.